When a composite font falls back to a substitute face, measuring target widths tries every one- and two-byte code and fully decodes each one. That is 65,792 lookups, most of them useless for two-byte maps. The measurement should do only the work that can matter, with the same widths as before.

Today UseSubstituteFace loops over every code of length 1 and 2. For each code it calls NextCode, which does the dearer part, finding the CID and its width. Only then does it ask SubstituteGlyph for a glyph. Only standard glyphs carry a target width, so most of that work is thrown away. When the substitute is driven by a ToUnicode map, the map itself already knows which codes map to anything. So I want CMap to walk its own leaves: the root entries first as one-byte codes, then each child node's entries as two-byte codes. It should report only leaves Lookup would return whole, meaning a nonzero value or a run. It hands over the same CodeMapping, so the caller skips a lookup per code. Callers that still want every code keep the full loop, which now decides the glyph before decoding.

Edge cases matter here. A value of 0 is skipped. Three-byte codes must never be visited, because their leaves sit deeper than the walk goes. Children are reached only through a "more" tag whose index is at least kFirstChild. A test should compare the visits against a brute-force Lookup over all one- and two-byte codes, checking order, lengths and units. It should cover mixed code spaces, zero destinations, surrogate runs and an empty map.